In the demo, the telemetry browser and its plot screen are still built as static mock-ups among the plain screens. They are a fixed list of sprites, labels and buttons that do nothing. The real telemetry browser and plot screen now have working screen logic. The demo should show them through that logic, using lap data, instead of a dead copy. They also need to be reachable from the bike set-up screen so a user can actually get to them. Without this, the demo shows an out-of-date, non-functional version of these screens.

Today `plain_screens()` builds "game08" (TELEMETRY) and "game09" (TELEMETRY PLOT) by hand. The telemetry screen gets its track and logo sprites, round/qualify/practice labels, the two telemetry lists, 24 `LBL_VarNN` text fields generated in a loop, and the Tel1/Tel2/View/Clear/Save/Delete buttons. The plot screen gets the plot sprite and its Speed/Zoom/Over/Apart/Bar buttons. `add_plain_screens` then maps menu states 84 and 83 onto those two plain screens, next to the set-up states 82, 97 and 98. So whenever the demo reaches either state, it gets a static layout with no behaviour behind it.

That no longer matches the application. The screen table already routes "game08" through `LapBrowserPrepare`/`LapBrowserCommand`, and "game09" is getting `PlotScreenPrepare`, `PlotScreenRelease` and `PlotScreenCommand`. A working browser and plot need seeded lap data and their own navigation, which the plain-screen kit is not meant to provide. So I'm moving both into a telemetry screen set of their own, registered from `full_kit()` via `add_telemetry_screens(kit)`. Patching more behaviour into the plain definitions would only duplicate what that module does. Keeping both registrations would also be wrong: "game08" and "game09" would be defined twice, and states 84/83 would have two owners. So I drop the plain versions and their state entries outright. The comment above the states list still mentions the telemetry and its plot. It should probably be trimmed, since those entries now live elsewhere.

The demo still needs a way in. The bike set-up screen built by `setup_screen()` is the natural entry point, so I give it a "Telemetry" push button. It has no control id of its own here, so its id is -1, and it carries a new command value, `kToTelemetry`, as its third argument. That is the same way `kOk` is passed for the Ok button. The value 5 sits clear of `kBack` and `kOk`. Whatever handles that command on the telemetry side has to use the same number. I'm keeping a comment on the constant that points to the telemetry demo source, so the pairing is easy to find.

A few things still need a check. The telemetry module must now cover states 84 and 83 itself. Otherwise they will no longer resolve to any demo screen. The button goes onto every "game04" variant, because all of them are built by `setup_screen(letter)`. I need to make sure the -1 id doesn't collide with any special meaning given to negative ids where pushes are created.

A test should pin down four things. Building the full kit yields exactly one definition each of "game08" and "game09". States 84 and 83 still resolve to those screens. Each set-up screen variant contains a Telemetry push carrying command 5. Activating that push lands on the telemetry browser.